When a decode fails, the tool cannot say why. Every image decoder reports only success or failure, so a file that is corrupt, a file that is refused for policy reasons, and a decode that simply runs out of memory all look the same to the code that reports the error and picks what to do next. WebP, like the other formats, should report what kind of failure happened, so the caller can tell a bad or refused file apart from a resource problem and respond to each in its own way.

Right now the WebP codec decodes through DecodeWebp, which takes raw data, size and a megapixel limit and returns a bool. A thin Decode wrapper unpacks the DecodeRequest into those arguments, and a matching Encode wrapper pulls the quality out of EncodeSettings for EncodeWebp. The failures each set an error string: a corrupt header, an animated file, a failed WebPDecodeBGRAInto, or whatever Allocate rejects. Each then returns false, and the caller sees nothing beyond that.

The problem is the bool. Allocate is the one place that reports a resource reason, and its reason is lost once it becomes false. I'm moving the decoders over to a result that names the kind of failure. The PNG decoder, for one, already has an out-of-memory case to report. So DecodeWebp should return that result and pass on what Allocate gives it rather than flattening it.

Since DecodeWebp now needs the request as a whole, I'll let it take the DecodeRequest directly and read data, size and maxMegapixels from it. Then the Decode wrapper has no job left, so I'll remove it and put DecodeWebp straight into kWebpCodec. I'll do the same on the encode side: EncodeWebp takes EncodeSettings and reads s.quality itself, so the Encode wrapper goes too. Keeping the wrappers and translating between signatures inside them would work, but it doubles every entry point for no gain. I'll shape the other codecs the same way, so the codec table reads alike for every format. Encoding keeps returning bool, because nothing here needs a finer answer from it.

For the failure kinds, I'll return refused for the header failure, for animation, and for a failed decode into the buffer. libwebp doesn't tell me there whether memory was the cause, and the error text already says "corrupt or truncated WebP". Allocate's result goes through untouched, whatever it is. After a successful decode, the ICC and orientation handling stays as it is, and only the final return becomes the ok value.

Beyond this file, Allocate has to return the new result, and the Codec slot's function type has to change so that DecodeWebp and the other decoders fit it directly. Whoever calls through the codec probably needs to branch on the result instead of a bool, and that still needs a look. Tests should pin down four things. A corrupt header and an animated file each come back refused with their existing messages. An image over the megapixel limit returns whatever Allocate reports, unchanged. A valid still WebP returns ok with its orientation applied. An encode at a given quality should also produce the same output as before.